Cell pictures in the thumbnail viewer are now read off the UI thread. The test helpers and the offscreen snapshot tool still judge "read" by whether a picture is loaded. They need to wait until every cell in view has either arrived or failed, and to report why failed cells could not be read.

Right now AllInViewRead counts a cell as read when its item's PictureIfLoaded returns something. With the new cell states on TJvPictureItem, that no longer matches what the cell shows. A cell is done once it leaves csWaiting, whether it became csReady or csFailed. The snapshot tool's PaintedView also grabbed up to the number of cells in view plus three times and compared each shot to the previous one, which only worked while painting did the reading itself. Now a paint only hands cells to the workers, so I want a loop that paints, checks, and returns the shot when nothing in view is still waiting. Otherwise it blocks in processEvents with WaitForMoreEvents until a worker's result comes back.

The grab has to come before the check. That way the returned image is one painted after every arrival. For failures, I'll collect CellError from each failed cell in view, since the error already names the file. That replaces the tool's Unreadable check, which used QFileInfo. A test should show a damaged or empty file giving csFailed and its reason, and the loop ending once every cell in view has left csWaiting.